When the SMTP login fails, the client still reports a successful connection and keeps it open. The mail then goes out and is lost to a refusal at MAIL FROM, with no way to tell that the station's own settings are at fault. If the server refuses STARTTLS, the password should not go out unencrypted unless the user has allowed it. After a server turns a mail down, the next mail on the same connection can be refused as out of order. Each failure should say which step failed and whether the mail should be retried, kept or dropped.

The current tests describe the behaviour I want to replace. With a wrong password, Connect still returns true and the connection stays open. The client records 535 as both a warning and an error. Against the real server, the following Send returns 530. An unknown login prompt is cancelled with "*", and the client goes straight on to MAIL FROM. So a failed login is visible only through the refusal of a mail. A sender that drops mails after a 5xx would then throw away mail that failed only because of the station's own password.

On the client side, Connect has to fail when authentication fails: on 535, on a temporary 454, on a prompt the client cannot answer, and on a STARTTLS refusal when a password would otherwise follow in clear. After any of these it should send only QUIT. Each failure should carry its step, its code and a sentence, and a verdict function can map that to TryLater, Configuration, Protocol or Refused. The plain-password option has to grow to cover "server refused STARTTLS" as well as remote servers, which is why it gets a broader name. After a mail is refused at RCPT, DATA or the final dot, the client has to send RSET. A 503 has to count as the server losing track of the exchange, not as a refusal of the mail. I could have kept Connect succeeding and flagged the failed login somewhere, but then every caller would have to remember to check that flag before sending. Failing Connect is the one place that cannot be missed.

The existing scripted server is stateless, so it would never catch the missing RSET. I'll add a statefulServer that remembers an open transaction in a shared atomic flag; that is why the test file needs <memory>. A MAIL while a transaction is open gets 503 "nested MAIL command". The connection itself or an RSET closes the transaction, and so does any final answer to the mail text, even when that answer comes from an override. Overrides are checked before the base script, so a refusal at RCPT or DATA leaves the transaction open. Only RSET can then make the second MAIL pass.

The login tests become one table test with four cases: wrong password, temporary refusal, unknown prompt and STARTTLS refused. For each I check that Connect fails, that the step is Authentication and that the verdict matches. I also check that QUIT is the last line and that no MAIL line appears. The "*" cancel should be sent only in the unknown-prompt case. In the STARTTLS case, the base64 password must never reach the wire. A separate test checks that with allowPlainPassword set, the same server gets the password and the mail succeeds.

The reset test takes four refusals: 550 on RCPT to nobody@, 554 on DATA, 552 on the text and 451 on the text. A counter around the inner script lets only the first mail meet the refusal. I check the returned code and the step, then that a second mail succeeds, and that RSET appears exactly once. A further test sends 503 to MAIL and expects 503 back with the Protocol verdict, so the mail is kept.

The real-server test changes its expectation: Connect is now false with 535 and a Configuration verdict. The failure text must contain "refused the user name or password". A Send on the closed client returns -1, and no mail file appears.